Reading a refinement file decides in two places whether a reflection belongs to another detector: once when the record is taken and again, from the raw record, when the other-detector count is kept. The two conditions can drift apart, so the count could disagree with what was actually skipped. The cycle report also builds every OLD / CHANGE / NEW / ERROR row by hand, so the column layout is repeated many times and is easy to get wrong. Make the skip decision the only source for that count, keep one layout for these rows, and leave the printed output unchanged.

Right now `take` returns `Taken::passed_over` for two different reasons when records are long. One is `rec.use == 0`. The other is a detector number that is non-zero and differs from `detector_`. `read_file` cannot tell these apart from the result. To count reflections that belong to other detectors, it checks the record a second time with its own test: not short records, `rec.use != 0`, `rec.det != 0` and `rec.det != detector_`. Today that test probably matches the branch in `take`, but it is a copy. If someone changes the rule in `take`, for example how detector 0 or unused records are treated, the count will quietly stop matching what was really skipped.

I'll give the other-detector case its own value, `Taken::other_detector`, and return it from `take` in a separate branch after the `rec.use == 0` check. That order matters. An unused record that also carries another detector number must stay `passed_over` and must not be counted, just as the old test required `rec.use != 0`. `read_file` then counts on `other_detector` and skips everything that is not `reflection`. This replaces the old nested block, and `end_of_list` still breaks out first. Short records never reach that branch because they are handled in the earlier branch of the same if/else chain, so they cannot add to the count. The old `!short_records` guard gave the same result. I should check every other caller or `switch` over `Taken` so the new value is not treated as a reflection somewhere.

The second part is the cycle report. `zero_line`, `sde_line`, the reciprocal block, the direct block and the VOL row all build the same row by hand with a `Rec` chain: one leading space, a label, then four `F(v, 11, decimals)` fields. I'll move that into a small free function, `block_line`, near `kBlockHead`, because it describes the layout under that header. It takes the label and the four values and returns the `Rec`. Callers that need more columns keep chaining. TTH0 adds `r_.tth0`, and SDE adds `r_.sde` and its value divided by `kMillimetresPerInch`. This is why the function returns the `Rec` and not a finished string.

I'll take the label as `std::string_view` so that string literals and the entries of `kRecipLabels` and `kDirectLabels` both fit. That needs `<string_view>`. I'm assuming `Rec::A` accepts a string_view; I'll confirm that when I compile. Labels like "SDE " and "VOL " keep their trailing space, because the spacing is part of the label. The number of decimals stays as each caller has it now: 6 for the reciprocal rows, 5 for the direct rows, TTH0 and SDE, and 4 for VOL. The width is always 11. The direct rows still compute the change as `direct[j] - r_.direct_cell[j]`, and the reciprocal rows still divide the angle shifts by `r_.rad_per_deg` for j greater than 3. Only the row building changes.

I'm not folding the Temperature row or other rows into `block_line`. They don't follow the four-column layout, and bending the function to fit them would hide the one layout it is meant to fix.

Tests should check both parts. For reading, use a long-record file with four cases: a used record with another detector number, which is counted and skipped; an unused record with another detector number, which is skipped but not counted; a record with detector 0, which is taken; and a record with this detector, which is taken. A short-record file should always give a count of zero. For output, a refinement cycle's reciprocal and direct blocks, including the TTH0, SDE and VOL rows, should match the current text character for character.